The report command's text output prints the test path as given, so a file name with control bytes or other unprintable characters goes straight to the terminal. Every command should print paths and names in a printable form, so that no output carries raw control bytes.

PrintText writes a header that begins with "Test: " followed by opened.path, raw. The path comes from the user or the file system, so it can hold newlines, escape sequences or other control bytes. Those would land in the report and could break the terminal or the layout. The header also carries the units and mirror lines and the best-fit caption, and all of these stay as they are. Only the path needs cleaning.

I'd rather not escape the path inside this one function. The other commands need the same treatment: simulate, mask and export print output names, history prints file names and skipped paths, and the top level prints an unknown command word. So I'm routing it through the shared io::PrintableName and including io/PrintableText.h here. I'm not changing opened.path itself, because the file still has to be opened by its real bytes. A hostile-input test should feed a test path with a control byte to `report` and check that the text output holds no raw control byte. A name that is already printable should come out unchanged.